During preview, clicking into the depth entry to set a new depth doesn't work well. Every counter frame rewrites the field, so a selection made with Home and Shift+End is lost before typing starts. The field should stay put while it has the focus. Typed text should be entered on Enter or on leaving the field. Merely visiting the field must not reset the counter's depth.

At present, showDepth only skips updating depthEntry_ when it has the focus and isModified() is true. An entry that is focused but not yet edited keeps following the counter. So as soon as the user selects its text, the next frame calls SetValue and the selection is gone. Separately, valueCommitted always calls OnDepthEntered, and that was only harmless because the visited field had kept tracking the counter. I'll make showDepth leave the entry alone whenever it has the focus. Once I do that, an untouched field holds a stale depth. Committing it unconditionally would then wind the counter back to whatever was shown when the field was entered.

So the commit has to know whether anything was typed. isModified looks like the obvious test, but it depends on how CNumEdit's commit and SetValue handle that flag, which I'd still have to check. An explicit depthTyped_ member is simpler: set it from QLineEdit::textEdited and consume it with std::exchange on each commit. When the flag is set, OnDepthEntered runs as before. When it isn't, I refill the entry from counter_.depth(), so leaving the field shows what the counter reached meanwhile. The member goes in the header next to the other state.

The test should send a counter frame between every pair of keys and check several things. The selection and the shown text must survive those frames. The typed text must be what stays in the field. Both Enter and clicking another control must enter the typed depth. With nothing typed, the depth must stay where the counter had it. After focus leaves, the next frame must show depth+1 in both the entry and the depth field.